When the PortAudio output host stops taking samples (a wedged or stalled device), the device's writer blocks inside the host's write call. Reset and Close on the device then wait on that writer, so the component and the application hang with it. What is wanted is that Reset still hands back every queued buffer at once and Close returns in bounded time, even when the host is stuck. A writer that is still held up must finish the stream by itself if the host ever lets it go, and it must post nothing further. A test should reproduce the stall reliably.

Today the writer plays the head buffer straight out of the owner's memory with Pa_WriteStream. The owner calls into the stream only when the writer is parked (Reset) or gone (Close, destructor). So if Pa_WriteStream never returns, Reset waits for a park that never comes, and Close joins a thread that never ends. A real host can do this: a device unplugged, a sink that blocks.

My fix is to have the writer copy each chunk into its own buffer under the mutex and write that copy without the lock. Then a reset can return all queued headers at once, because nobody is reading them any more. The writer alone starts, writes, aborts, stops and closes the stream. Close and destruction wait only a bounded time (the host's latency plus a patience constant). If that runs out, they leave the stream to the writer, which keeps the session, stream and shared state alive through shared ownership. The other way would be a timeout that kills the writer, or the owner aborting the stream from its own thread. The first is not possible, and the second calls into PortAudio at the same time as a blocked write. Detaching with shared state is the only choice that never blocks and never touches the stream from two threads.

There are edge cases. A chunk written across a reset must not count toward the new queue, so I keep a reset counter. A writer that outlives its device must post nothing, because the owner has already seen kClosed. A destruction drops what the host still buffers, while a close lets it play out.

To test this I need a host that really stalls. The ALSA capture config points the "file" plugin at a fixed path. I will switch it to an @func getenv on SKARNEL_TEST_CAPTURE, with the old path as the default, so one test can aim the capture at a FIFO. The test opens the read end non-blocking and does not read it until the device is destroyed, so the pipe fills and Pa_WriteStream blocks. Buffers of 256 KiB are far larger than a pipe holds, so the writer is stuck inside the first one. The environment variable only needs to be set while the device opens. It needs fcntl.h and sys/stat.h for mkfifo and open, and array for the read sink.

The test should pin down these things. Nothing is done after a short wait. Reset returns within 100 ms with all four headers, in order. Close returns within a few seconds and posts exactly one kClosed. After the device is destroyed, draining the pipe lets the writer go. Its stream close shows up as end of file on the reader, which I poll with WaitUntil, and after that the channel holds no pending notifications. The component-level fault tests and the simulated backend's stall and write-failure hooks cover the same behaviour one layer up.